The session panel's reassignment boxes let a user change the teacher, group or room a session is taught by. Today a changed box has no way to be applied to a session that is already placed. The session cannot be re-placed in its cell under its new assignment in one step. Editing a placed session this way should reassign it and put it back where it was, through the usual change window. Refusing, or changing nothing, must leave the timetable and overrides exactly as before.

The header offers QuitarSesion, which finds the session through a timetable cell (table, entity, day, slot) and takes it out. It also offers PonerSesion, which puts the held session into a cell. The panel, though, knows a session by its index, and that session may not be placed at all. So I split the take-out part of QuitarSesion into TakeOutSession(int32_t session). It takes the ring out, drops the chosen rooms, keeps the fixed or marked state, recounts the "*" teachers' choice counters, and returns -1 for an index that names no session. QuitarSesion then calls it. ReassignmentTexts gets a forward declaration so that this header need not include the reassignment header.

PutReassignedSession first walks the ring to find the cell where a real member is placed. If there is none, it only runs ReassignSession in panel form and returns 0 when the overrides were written, otherwise PutRefused. If there is a cell, everything runs inside one PlacementTransaction. I snapshot the ring's teacher, group and room overrides, take the session out and reassign it. If the overrides are unchanged, which includes a "No" to the first question, I roll back and return PutRefused. Otherwise I set EditedSession, call PreparePut and call PonerSesion on the same day and slot. A refusal rolls back. Any other answer commits and is passed up, so PutAndGenerateDisplaced still reaches the caller.

Comparing overrides rather than trusting the outcome value matters here. A "No" that comes after a first kind was already written should still put the ring back with that kind. Tests should pin down the byte-for-byte rollback on a refusal and on no change, the case of an unplaced session, and a successful put landing in the original cell.